The NATS backend tests can crash or touch freed memory during teardown. In some tests the Recorder whose callback the backend calls is destroyed before the backend is. The recorder must outlive the backend, so that a push arriving during shutdown never reaches a dead object.

In serverRestartRecoversWithoutStaleOverwrite and destroyWhilePushing, the backend comes from connect() first and the Recorder is declared after it. Locals are destroyed in reverse order, so the Recorder dies first while the backend still holds rec.callback(). Any push delivered before or during the backend's teardown then calls into a destroyed object. This is most likely in destroyWhilePushing, where a feed thread publishes up to 300 steps while the backend is being torn down. I declare the Recorder before connect() so it is destroyed last. Explicit unsubscribe calls would also work, but they would miss a failed QVERIFY return partway through the test.

This fits with the backend's subscribe now registering with the hub before the first market read, so callbacks can fire earlier than before. Other tests that create a Recorder after connect() still need a look for the same ordering.